The Weekly Report and Item Summary windows show their generated text in the regular UI font. The Stats window already uses the monospace font, which keeps columns and markdown tables lined up. Weekly markdown and item summaries should use the same monospace font so they read consistently and line up. The text box height should follow that font's line height.

Right now `update` passes `weekly_window_body` and `summary_window_body` straight to `job_window` as plain `(App&, bool&)` callbacks. They have no font to draw with, so their read-only text areas fall back to the default font. `stats_window_body` already takes an `ImFont* monospace`. I'll give the weekly and summary bodies the same third parameter and update their declarations in the windows header. I'm not changing `job_window`'s callback shape. At the call sites I'll wrap each body in a capture-less lambda that forwards `static_cast<ImFont*>(g_fonts.monospace)`. A capture-less lambda still fits wherever a plain function did, and the cast matches how the font is stored in `g_fonts`. Inside the bodies, the text-area height should come from `monospace->FontSize` when the font exists and from `ImGui::GetTextLineHeight()` otherwise, so a null font still lays out. `techniques_window_body` keeps its two-argument form.

The bodies are moving into their own source files. Their job logic now lives in headers such as `ui/weekly.h`, `ui/item_jobs.h` and `ui/exports.h`, replacing `ui/later.h`, so this file's includes need to follow. Tests should check that the summary and techniques jobs run the real console program end to end. They should skip cleanly when that command is not built yet.